Several GUI test files each carry their own copy of the same "App" fixture, which builds the whole program up to its main window. Each copy sets up a throw-away game directory, a startup environment, the root object and the Qt shell, checks that startup returns Running, and grabs the servers pane. Apart from the timing values, the game-directory contents and whether the Servers tab is brought to the front, the copies are near-identical. That is a lot of duplication to keep in sync. I want one shared test fixture that these files use, and their tests should behave exactly as they do now.

In this file, App builds a StartupEnvironment by hand. It sets a nonexistent executable directory, the GameDir root as the game directory and "-noStartupPing" on the command line. It then constructs clsGRQuorvel with a ScriptedPrompter, a DetachedProcessLauncher and a Timing of 200/60000/200, wraps it in a QtAppShell, expects Startup to return Running, and caches main and tab. It also switches to the Servers tab. Its add helper takes a slot from fnNextTimerAndWinsock and calls AddServer with that slot, or -1. Two other test files repeat nearly all of this.

My plan is to move the construction into a shared WindowApp base. Its options struct holds a timing value, the GameDir contents, a serversInFront flag, and a prepare callback that writes files before startup (the history test needs this). The base owns dir, prompter, launcher, root, shell, main and tab, and provides add(ip, name, password). I prefer a base struct over a free factory function because the tests' helpers read root, main and tab as plain members, so inheritance keeps every call site unchanged.

Here, only the timing goes through the options and the Servers tab stays in front. I am assuming that is the default. The base's default contents also need to match the old optionsXml = false. I need to check both defaults in WindowApp. The activateWindow call and the wait for window activation stay in this file's constructor, because they are specific to this test. The local add goes away, since the inherited one does the same thing. The other files need matching edits. The watch test sets serversInFront to false and keeps its own add, which calls WindowApp::add and then refreshes. There is no new behaviour to test, so the existing tests passing unchanged is the check.